Printing a plot to PDF has no end-to-end test. The structure image and the vibrational spectra both go through the graphics print dialog, the page setup and the print dialog, but nothing checks that each one really writes a PDF with exactly one page and sets the output device. I want that coverage so regressions in graphics printing get caught.

The PrintToPdf fixture already covers text printing, for example the empty-text case that prints one page with its footer. Graphics printing has no such test. In Cgprint::Run, AppState.printSource picks the title: 0 means "Print Structure Image" and anything else means "Print Vibrational Spectra". So I loop over the sources 0 and 3 and print each through printgraphics with drawqdpage as the page drawer, which needs the drawqdpage header. Inside the loop I remove the old PDF first so one iteration's output can't hide a failure in the next. I add a SCOPED_TRACE so a failure names its source, and I call clearpageformat so the page format doesn't carry over.

The expected flow is okdialog, then ExpectPageSetup, then ExpectPrintDialog with Print. The test should pin down that a file was printed, with the message texts shown if it wasn't, that pages() is 1, and that AppState.outputDevice ends up 1. Separately, the file-scope kHelpKey in the print dialog source goes away, and "HIDD_PRINTGRAPH" is passed directly to Create.